The `--info` mode of kumolist-thumbnailer prints one line of JSON with the drawing's version, counts and extents, but it does not say which file format the input was read as. Callers that sort or troubleshoot files cannot tell formats apart from this output. `--info` should also report the format.

The header comment describes the tool's modes: a single thumbnail with -s SIZE, --info printing one JSON line of version, counts and extents, --compare for two drawings, and --batch reading tab-separated lines from standard input. The program handles more than one kind of input, including images like WebP that groups keep beside the drawings. Yet --info never says which kind it opened, so a caller can only guess from the file name. I want a format field in that JSON object, and I'll update the usage comment to list it first, since that is what a reader cares about first.

Adding a field leaves the one-line shape and the existing keys as they are, so existing parsers should keep working. I still need to find the code that builds the --info JSON and check how each loader can report the format it recognised. A test should run --info on inputs of each supported kind and check that the format value is correct. It should also check that version, counts and extents come out the same as before.